The test that opens files named at start-up checks the database view right after startApplication returns. Files named at start-up are about to load on a worker thread instead of blocking start-up. The test must still check that the view shows their tables once they have loaded.

Today DatabaseUITest's FilesNamedAtStartUpShowTheirTables calls startApplication with one file and then at once asks the frame for databaseView and expects it to be shown. That works only while startApplication opens options.files synchronously. startApplication is changing so that it starts the loads through AppMainFrame::loadFile, one after the other on a worker thread, and returns before they finish. The database view is shown only when the first file has loaded. Without a wait, the test would probably read a null view or a hidden one.

The other tests that open files use BackgroundWork::waitForAll with a 10-second bound, so I use the same call here rather than polling the view or pumping events by hand. I use ASSERT_TRUE so that a hung load fails the test clearly instead of cascading. After the wait, the test should still confirm that the view exists, is shown, and lists table q.